When a command removes items from a list of millions of entries, for example removing every item containing some text, all the marked positions are removed in a single step. On a very long list this can take a long time, and the window stops handling its events until it finishes, so the application looks hung. Very large removals should let the window keep responding while they run. The end result must stay exactly the same as one removal: the same items kept, in the same order, and the same refusal to remove anything if the list changed after it was scanned.

Right now removeMarked checks that the list's removalGeneration still matches the value taken at scan time. It throws a Failure if it does not. It then trims any positions past the end of the list and hands the whole span to list.removePositions in one call. Two commands use it, removeItemsContaining and removeByPresence. The first pumps events once before the removal, but nothing pumps during the removal. So a removal spanning millions of rows is one long, uninterruptible block.

My plan is to split the removal by position. I'll go from the top of the list down, in bands of a fixed number of rows (two million). For each piece I take the highest remaining mark and round it down to the start of its band. Then I use upper_bound on the sorted positions to find the first mark inside that band, and remove that subspan. Working highest-first matters: marks below a removed piece keep their numbers, so I never have to renumber the rest. Between pieces I call pumpAfterChunk on the EventPump, but not after the last one. When count is at most the band size I keep the single removePositions call, so ordinary lists behave as before. Splitting by a fixed number of marks instead would not tie pieces to list regions as cleanly. Banding by rows also bounds how much of the list each piece touches. While events are pumped the command still holds the list, so no other change comes in between. The generation check done once at the start stays valid.

Edge cases: positions look 1-based, since the band is computed from the position minus one. A mark exactly on a band boundary therefore belongs to the lower band. Also, each piece's marks always lie within a single band.

removeMarked needs the pump passed in, so both callers pass env.pump. A test should build a list just over two million items and remove items containing "7". It should check that no report is shown, and that removalGeneration advanced at least twice, which shows more than one piece. It should also check that every remaining item and the count match what one removal would give.